Several guard flags on forms, such as unloading_, tearingDown_ and applyingState_, are set at the start of an operation and cleared only at its last line. If anything in between throws, for example hiding the window, quitting modal loops, tearing down controls or changing the window state, the flag stays set forever. The form then behaves as if it were still unloading, tearing down or applying a state, and it suppresses later work. The flags should be cleared however the operation ends, including on an exception. The same applies to the shell's guard against re-entrant failure reporting.

Right now Form::unload sets unloading_ = true, then calls window_->hide(), quitModalLoops() and retire(), and only after that clears the flag. retire() and destroyNow() do the same with tearingDown_ around clearing watched_, moving controls into a RetiredParts and destroying controls. setWindowState sets applyingState_ around the switch that calls window_->setWindowState and applyNormalBounds(). Each of these calls can probably run user code or Qt machinery that throws. When that happens the reset line is skipped and the flag stays latched. RunNotes::reportOwnFailure has the same shape: reportingOwnFailure_ is set around MainErrHandler. If that handler throws, every later failure is silently swallowed by the early return.

The fix I want is a scope-exit guard, runtime::onScopeExit in a runtime/ScopeExit.h header, created right after each flag is set. A try/catch that resets and rethrows at every site would be noisier and easy to get wrong when more exits are added. In unload the early-return path comes before the flag is set, so it is unaffected. The guard must be created after unloading_ = true, so it only covers the part that needs resetting. In setWindowState the flag must drop before lastReportedSize_ is updated and onResize() runs, because onResize presumably checks it. So the switch and guard go into their own block, which keeps the current order on the normal path.

A test should force an exception out of the hidden-window path, a control destructor or the handler. It should then check that unloading_, tearingDown_, applyingState_ and reportingOwnFailure_ are all false afterwards, and that a later unload, resize or failure report behaves normally. It should also confirm that in setWindowState, onResize still sees applyingState_ as false.